The test suite assumes Linux-style paths. Messages shown to the user give file paths in the system's own form, so on Windows they use backslashes. Tests that check a message names a file compare it against a forward-slash path and fail there. Symbolic-link and long-path tests also assume Unix behaviour. The suite should pass on Windows as well as Linux.

Several tests build the expected path with `dir.file(...)` and check that a message box text or `platform.fatal` contains it. `dir.file` gives the path Qt uses internally, with forward slashes. The program most likely formats paths for the user with native separators, so on Windows the fragment never matches. That is a gap in the tests, not in the program. I want a `shown(...)` helper on the temp folder that returns the path as the user would see it, and I'll use it in every check on message text except the hostile-installation fragments, here in the settings-dialog tests and the same way elsewhere. `dir.file` stays wherever the path goes to the filesystem. I could normalise every message with `QDir::fromNativeSeparators` instead, which the hostile-installation fragments already need. But with `shown` each test says what the user should actually see.

The other files need the same care. Link creation should go through one helper, which probably skips the test where links cannot be made, and each caller then returns when `IsSkipped()`. Windows may report a too-long path as `NotFound`. The host marker there is fixed at `c:\lx98temp.tmp`.